The settings lookup builds and creates its "Valdoria" subfolder by hand with Qt directory calls instead of going through the project's shared folder helpers. Other folder paths go through those helpers, so this one should resolve and create its folder the same way, keeping folder rules in one place.

Today settingsFolder returns baseFolder if the file already sits there. Otherwise it appends "Valdoria" to baseFolder and adds a trailing delimiter. When the caller asks for TMissingFolders::Create, it calls QDir().mkpath on that path. That is the only reason this file includes QDir. The project already has DataFolder and ForceDataFolder helpers, which take a subfolder and a base. So I can pass "Valdoria" with baseFolder and pick ForceDataFolder when creation is wanted, DataFolder when it is not. Then the QDir include can go. A matching cleanup elsewhere replaces QDir::tempPath with GetTempFolder, so this follows the same direction.

I still need to check the helpers' exact behaviour. Do they return a path with a trailing delimiter as before? What does the empty second argument to ForceDataFolder mean? How do they report a failed mkpath? A test should pin three things. An existing file in baseFolder returns baseFolder unchanged. A missing file returns baseFolder plus "Valdoria" with the delimiter. The folder exists on disk only in Create mode.